The host-field dialog tests always start from saved settings whose host is a numeric IPv4 address. So nothing checks that a saved host given as a name, rather than an address, loads into the field, gets focus with its text selected, and sits correctly next to the serial settings. People enter meter names as well as addresses, so the tests should start from a saved hostname. Presenting, focus, tab order, letter shortcuts and refusal of bad input should all still behave the same.

Every test in the HostField fixture calls present with a ConnectionSettings that holds a kind (Network or Serial), the serial device, a stored host and port 9221. In each one the stored host is a private-range numeric IPv4 literal. The tests then check host()->text() and host()->selectedText() against that same literal, check which widget has focus (the host field for Network, COMEdit for Serial), and use confirm to type new input and read back strTCPHost or see the error label.

Because the saved host is always a numeric address, the suite only tells me that an address goes into the field and comes back out intact. If the presenting path only kept values that parse as addresses, or mangled a dotted name, these tests would still pass. A short dotted hostname is just as realistic for a meter and exercises the other branch, so I want the fixture to start from one.

I could keep the literal and add one extra test for a name. But the stored value has nothing to do with what most of these tests check. Switching the preset everywhere means each scenario runs with a name and costs nothing: focus and select-all in TheKeyboardStartsInTheFieldInUse..., the Alt-letter switch, refusal of malformed input, and the serial case that needs no host. I leave the typed inputs as they are. HostAndPortAreStoredApart still confirms a loopback address with a port and expects host and port to be stored apart. That is about parsing typed text, not about the preset, and it keeps address parsing covered.

There are edge cases to keep in mind. The refused inputs in WhatIsNoHostIsRefusedInTheDialog include a name with a space, a name with a port out of range, three colon-separated parts, and empty text. A plain dotted name like the new preset has to stay accepted, or presenting would show an error before the user types anything. The test already checks that the error label starts hidden, so that gets covered with the name too. In the serial test an empty host is accepted and "a b" is refused, and both should be unaffected by what was stored. The name must also survive being selected in full, so typing replaces it.

I still need to check the rest of the file, and any shared fixture helpers, for other places that hard-code the old literal. If one comparison still expects the address while present hands over the name, that test fails. The tests should pin down that a stored hostname appears word for word in the host field, is fully selected when Network is in use, and does not change focus or tab order for either connection kind.